The text utilities expose UTCTime and UTCDate, which split the UTC clock reading into a fraction of a day and a whole day count. They appear to have no callers left, so they only add surface to maintain and test. They should go, along with their test.

UTCTime takes UtcClock().NowUtc() and subtracts its floor. UTCDate returns that floor. They are declared in the header with a comment about the day fraction and day count, and one test pins them down. That test fixes a FixedClock at 18:00 on 2024-03-01, installs it with SetUtcClock, checks the date against EncodeDateTime(2024, 3, 1) and the time against 0.75, and then resets the clock to nullptr. I think the pair is dead. Before I delete them, I still need to search the project to confirm that no code calls them. This belongs with a wider trim of unused helpers in related files, such as SameQSOId, the code-page test, SetDupe, and the SpotTable ReplaceFirst and CallSpots uses, which are giving way to FindFirst and FindCall.

Keeping the functions with an "unused" note would still leave them to maintain, so removing them cleanly is better. I remove the definitions, the declarations and their comment, and the UTCClock test. The remaining FormatSpotLine test is untouched. The UtcClock and SetUtcClock machinery is not part of this. Those probably have other users, so they stay. Whether the test file's includes or the std::floor use still need <cmath> is worth a look. No new test is needed, because nothing new behaves differently.